The kernel-turn benchmark's in-memory session service still stores events by value and copies the whole history on every read. The rest of the session layer is moving to sharing stored events with readers that only read them. While the benchmark's fake stays on copies, its "per_event" figure measures the copying it does itself. It does not show whether a turn really avoids per-event cost. The in-memory service in the benchmark should share its events with read-only readers the way the stores now can. The header comments and the reference benchmark's description should say what the figures now mean.

Today MemorySessions keeps its history as a vector of session::Event. AppendEvent pushes a copy of each non-transient event. Events returns FilterEvents over that vector, and FilterEvents clones every event it keeps. LoadSession hands back a copy of the whole vector. So each time a turn reads the session it pays a deep copy proportional to the history. The header comment claims a turn "reads the session once and pays nothing again per event". The BM_CloneHistory comment also describes the reference as one copy that a turn repeats a fixed number of times: the service's read, prompt selection and the agent's view. That no longer matches where the session layer is heading.

The session layer now has an optional SharedEventReader capability. ReadSharedEvents checks for it with dynamic_cast on the service and otherwise falls back to wrapping copies from Events. There is also a FilterEvents overload over SharedEvent that selects handles without copying. The file store's Service already implements the capability and keeps decoded events cached. If the benchmark's memory service doesn't implement it, the runtime falls back to Events plus ShareEvents and still copies per read. The memory figure would then not reflect what a sharing store gives.

I'll make MemorySessions also inherit session::SharedEventReader and store std::vector<session::SharedEvent>. AppendEvent stores session::ShareEvent(e) and still returns the plain event. SharedEvents, under the same mutex, returns the handle-selecting FilterEvents. Events keeps its contract of independent copies by applying CloneEvents to the shared selection, and LoadSession applies CloneEvents to the whole stored vector. I considered making the events vector shared-only and dropping the copying paths. But callers of Events and LoadSession are promised copies they may change, so those paths must still clone. Only the read-only path shares. Shared handles are fine here because nothing mutates a stored event after it is appended.

Edge cases: transient events are never stored, as before. The limit and include_transient filtering must give the same selection on both paths, and the shared overload uses the same selection helper. Locking stays per call. Handles returned outside the lock remain valid because they own their events, and the vector only grows.

I'll rewrite the top comment to say the memory service shares events with its readers, so "per_event" stays flat because a turn shares rather than copies. The BM_CloneHistory comment becomes the cost of one copy a turn would pay per history copy it made. The file-store benchmark needs no edit, since its service picks up the capability on its own. A test should pin down two things. SharedEvents and Events return the same events for the same request. And the runtime actually takes the shared path for this service, which probably shows up as a flat per_event counter across session sizes.